The chord sequence tables hard-code the string count as 6. The column count is 7, the note-length column is 6, and the fret table width is 6, even though the project already defines the number of strings. These literals should follow that one definition, so the table shapes cannot drift from the fretboard's string count.

Today the header fixes kChordColumns at 7, kNoteLengthColumn at 6 and g_fretRows' inner extent at 6. Each is a bare number that only happens to equal the guitar's string count. Code that walks a row, like PlayAll's copy into g_currentChord and its slot loop, or the test snapshot sizing fret rows by kMaxChords * 6, has to repeat the same literal. I want each of these to come from kStringCount. kChordColumns becomes kStringCount + 1, so the note length keeps the slot right after the notes, and kNoteLengthColumn becomes kStringCount. With six strings, the layout and values are exactly as before.

The definition of g_fretRows in the source file must use the same extent, or the extern and the definition disagree. The literal 6s in PlayAll and the test helpers should switch too. A test should confirm a row still reads six notes then the length in column 6, as the quarter-note Add Chord test already expects.